When a FAT folder listing reaches a slot that no entry can begin with, such as an 8.3 name holding '*', the rest of the folder is treated as ended, so every later file vanishes. A damaged slot should hide only its own entry. Only a zero first byte should end the folder, and any entry whose long name cannot be attached should still be listed under its 8.3 name.

Today fatParseEntry returns 0 both at the real end of the folder (a zero first byte, or a set running past the data) and for a slot no entry can begin with. Callers stop on 0, so one corrupt slot, say a forbidden character in the 8.3 name, cuts the listing short. An entry with a bad byte in its 8.3 extension is handled better: it gets first cluster unusableShortNameCluster and callers skip it. I want invalid first slots treated the same way. The parser returns the slot's own 32 bytes and marks the record with that cluster, instead of reporting the end. Callers already skip that marker, so nothing new is needed for them to go on past the slot. Still, any listing helper that collects names, like namesOf in the tests, has to filter it out.

The header comment has to state this, and also that a long name that cannot be attached leaves the entry under its 8.3 name. Tests should check that a zero first byte still returns 0 and that "BAD*" returns 32 with the unusable cluster. A parameterized folder test should damage each slot kind in turn: a forbidden or stray zero byte in the 8.3 name, cluster bytes set in the first or a middle long-name slot, a bad or out-of-sequence ordinal, and a checksum mismatch. In every case the entries after the damage should stay listed, and the damaged entry should show under its long name, its short name, or not at all.